The header comment on the frame mark's placement in the fisheye front picture is wrong. It says the row sits about 14 to 26 degrees below the optical axis, in the forward-looking part of the lens. Anyone locating the mark in an unrolled panorama is misled. The comment should give correct angles, describe the row's true extent, and state the lens model.

The comment says the row is W/40-cell sized, centred, with its top edge at H/2 + W/8. It claims this lands roughly 14 to 26 degrees below the axis "for the equisolid mapping", but it never defines that mapping. Checking with an equisolid lens where 180 degrees spans the circle, radius is (W/2)·sin(θ/2)/sin 45°. The top edge at 0.125W from centre is a quarter of the radius, so θ is about 20 degrees. The bottom edge at 0.15W gives about 24.5 degrees. So the middle cells sit at about 20 to 25 degrees, not 14 to 26.

The row is also wide. 24 cells of W/40 make 0.6W, so the ends reach 0.3W either side of centre, well off-axis. "Forward-looking" undersells that, and an unrolled panorama will bend the row into an arc. I'll correct the angles, note the horizontal extent and the arc, and add a short paragraph stating the front lens model, including that the picture is black outside the circle, so the numbers can be checked. Only the comment changes, so there is no behaviour to test. Any tests or docs that quote the old angle range probably need a look.